The tests that check a shared library is not loaded at start, such as fluidsynth, gphoto2, gio, SANE and CUPS, fail when an earlier test in the same process has already loaded that library. The suite should give the same result whatever the test order or grouping. A test that cannot check its claim should skip with a clear reason instead of failing.

Today StartsWithoutTheLibrariesOfCommandsNotYetUsed calls Start() and then expects test::LibraryLoaded to be false for /libfluidsynth., /libgphoto2. and /libgio-2.0. A library stays mapped for the life of the process. So if an earlier test in the same binary exercised playback, a camera or anything that pulls in gio, this test fails even though startup itself loaded nothing extra. The SANE and CUPS "opened ahead" tests have the same problem through their ASSERT_FALSE preconditions. A failure there only says the test order was unlucky.

For each library I check before Start() whether it is already loaded, and if it is I call GTEST_SKIP with a message naming it. The list goes into one QStringList so the check before start and the expectation after start read the same names. I considered running these tests in their own process. Skipping is simpler, and it still tests the real claim whenever the test runs fresh, for example on its own with a filter. The check for /libQt6Widgets. stays as it is. The SANE and CUPS tests get the same skip-instead-of-assert treatment.